The desktop's media controls can't see or change the player's volume. Over MPRIS the Volume property always reads 1.0 and is read-only. The volume slider in a shell or applet therefore shows a full-volume level that isn't true, and moving it does nothing. I want the MPRIS Volume to report the player's real volume and to announce when it changes. Writes from the desktop should reach the player, which decides what it actually accepts and reports back. Desktop volume control should behave like play, pause and seek do.

Right now the MPRIS bus object hardcodes Volume. The introspection XML declares it with access "read", and playerPropertyLocked returns g_variant_new_double(1.0) for it. The vtable registered with g_dbus_connection_register_object has no set_property callback at all. The flush that emits PropertiesChanged walks a fixed list of names that leaves out Volume. So a client has no way to learn the real level and no way to send a new one. The cause is simply that volume was never modelled in the Bus state.

The plan has three parts. First, the Bus keeps a `volume` field under its mutex, starting at 1.0 so the initial reading doesn't change. Second, a public setVolume on the center stores the value and calls scheduleFlush, the same path setInfo and clearInfo use. Third, Volume goes into the flush's name list. The announced map then diffs it like everything else, so a repeat of the same value emits nothing. On the write side I flip the XML to "readwrite" and add an onSetProperty to the vtable. It rejects anything other than the player interface's Volume with G_DBUS_ERROR_PROPERTY_READ_ONLY. For Volume it extracts the double and dispatches to a new changeVolume handler, the same way method calls reach handlers.

One alternative is to store the written value in the Bus straight away and announce it. I don't want that. The player owns the volume. It may clamp the value, ignore NaN, or persist it somewhere. If the bus echoes the write it could report a level the player never accepted. So onSetProperty only forwards the value. The property keeps its last published value until the player calls setVolume with whatever it settled on. That also means a handler that is missing or refuses the write leaves the reading correct.

Edge cases: setVolume itself should defend the published value. It clamps to 0..1 and maps non-finite input to 1.0, so a bad internal value can't leak onto the bus. The write path does no clamping, because judging the value is the player's job. The playback service's setVolume reportedly ignores non-finite numbers and clamps. Its tests expect 1.7 to become 1.0, NaN to leave 1.0, and -2 to become 0. That still needs a look when wiring it up. Also, setHandlers decides CanControl from which handlers exist, so changeVolume has to count there too. A player offering only volume control is still controllable. I need std::clamp and std::isfinite, so I should check that the algorithm and cmath headers are included.

Elsewhere, the Handlers struct needs a changeVolume member taking a double, and the header needs a setVolume declaration. The playback service has to hook its volume setter to changeVolume and call the center's setVolume whenever its volume changes, including at startup. Otherwise the bus keeps showing 1.0.

Tests: at the center level, set a recording handler and call setVolume(0.5). Then wait for a PropertiesChanged signal carrying 'Volume': <0.5> and check that a direct property read also gives 0.5. Next write 1.5 from a client and run the queue. The handler should receive exactly 1.5, unclamped, and the property should still read 0.5, because only the player moves it. At the service level, check that the initial read is 1.0 and that service->setVolume is reflected. A table of writes should also show the clamping and NaN behaviour landing in the service and its persisted setting.